On POSIX the output-file dialog refuses any name longer than 259 characters and reports "The name is too long (at most 259 characters)." That limit is the Windows MAX_PATH, and the system itself accepts paths up to PATH_MAX. A user writing into deeply nested folders, for example three folders of 100 characters each, cannot pick a file there, even though the system would open it. The dialog should accept any path the platform accepts. Only a name longer than that should stay in the prompt to be shortened, and the message should state the platform's real limit.

Right now a single `MAX_PATH_CHARS` of 260 sets the size of the dialog's `path` and `file_title` buffers in `DialogState`. Those buffers and their sizes are passed to `platform::choose_file`, so the POSIX prompt measures names against 260. The existing-file question in `ask_about_existing` is built with snprintf into a `MAX_PATH_CHARS + 160` array. So once the path grows, that question would probably be cut short as well.

The limit belongs to each platform, so each backend should state its own size: `PATH_MAX` on POSIX, and `MAX_PATH` for the ANSI calls on Windows. I'll declare the constant once in the shared platform header and define it in each backend. Then the dialog buffers become vectors of that size, because a plain array can't take its size from a constant defined elsewhere. I'll build the question as a `std::string` so it never truncates. The simpler alternative is to raise the shared 260 to something like 4096. I'm not doing that, because Windows would then hand the dialog a buffer larger than its ANSI calls take. It would also still describe the POSIX limit wrongly on systems whose PATH_MAX differs.

The tests need to cover both sides. One test creates a 310-character path under 100-character folders and checks that it is written with no "too long" message. The other test uses a name of exactly `PATH_MAX` characters, one more than fits alongside the terminating NUL. It expects the message to give `PATH_MAX - 1`. That name is thousands of characters long, so erasing it with backspaces is impractical. Instead the test starts the name with "out.txt", moves to the line start, steps forward seven characters, cuts the rest, and confirms that out.txt receives the records. This relies on the prompt supporting those line-editing keys, which I should check.